When a file loaded into the invoice list holds a top element that is not well-formed XML, the error gives the line and column but then repeats the XML reader's raw English message, such as "Premature end of data in tag …" or "Opening and ending tag mismatch …". Operators cannot act on that. The message should say in plain Portuguese what is wrong: a text that was cut short, an element left open, an element closed by the wrong tag, or content after the end of the document. For any other kind of error, the reader's own detail can stay, after a Portuguese sentence.

Today ErroDeXmlMalFormado takes the whole text, the start offset of the failing top element and the reader's error. It works out the line and column in the whole text and ends the exception with erro.mensagem exactly as the XML reader gave it. The place is right, but the description is libxml's English. CarregarTextoProprio calls it when XmlBemFormado or the signature check fails. At that point it already has topo[t].second, the end of the piece, and passes only the start.

I want a small helper, DescreverXmlMalFormado, that turns the error into an operator's sentence. It needs the piece itself and not just the message, so ErroDeXmlMalFormado gains a fim parameter and hands texto.substr(inicio, fim - inicio) to it. The call site passes topo[t].second. I key the helper on erro.codigo against the libxml constants, which is why libxml/xmlerror.h gets included. Where I need a tag name, I take it from the message text after a known prefix. I could parse the message alone for every case, but the codes are steadier than wording, so the text is only read once the code has matched. If the prefix does not match, the helper falls through to a more generic sentence instead of printing nonsense.

The order of the checks matters. For XML_ERR_TAG_NOT_FINISHED with a readable tag name, I say that the element is still open and that the file is probably cut or incomplete. Otherwise, I look at the piece's last non-blank character. Well-formed XML ends with '>' from its last end tag, so if that character is anything else, or the piece is blank, the text stops in the middle of a tag. That check comes before the mismatch case, because a cut file often reports a confusing mismatch. For XML_ERR_TAG_NAME_MISMATCH, I take the open name after "Opening and ending tag mismatch: " up to the next space, and the closing name after the last " and ". If either is missing, I fall back. XML_ERR_DOCUMENT_END becomes "há conteúdo depois do fim do documento". Anything else becomes "erro de sintaxe" with the reader's message kept in parentheses, so nothing is lost.

Some edge cases need care. In the mismatch message the closing name runs to the end of the message. If libxml ever adds trailing text such as a line note, it would end up in the sentence, so that is worth checking against real output. The lambda returns an empty string when the prefix is missing, and each branch treats empty as "not understood". The line and column arithmetic stays as it is.

Tests should cover each path. A truncated document ending inside an open element should name that element. Text ending mid-tag without '>' should give the cut-file sentence. A misnested end tag should name both tags. Trailing garbage after the root should give the content-after-end sentence. An unrelated syntax error, such as a bad attribute, should keep the reader's detail. Each test should also confirm that the line and column prefix and the "Arquivo …:" origin are unchanged.